Transfers to a receiver go through whatever proxy the environment variables name. That proxy sees the request credentials, and it usually cannot reach a receiver on the local network, so the transfer fails. Transfers should always connect directly and ignore any proxy configured in the environment.

PerformTransfer sets up a curl easy handle. It turns off signals, limits protocols to http and https, and wires up a cancel callback through CURLOPT_XFERINFOFUNCTION. It never says anything about proxies, so libcurl falls back to its default behaviour of reading http_proxy, https_proxy and similar variables. On a machine with a corporate or system proxy, the request to a receiver on the LAN goes to that proxy. The proxy gets the credentials and most likely cannot route back into the local network.

Setting CURLOPT_PROXY to an empty string tells libcurl explicitly to use no proxy, and that overrides the environment. I prefer this to setting CURLOPT_NOPROXY to "*". The no-proxy route would also work, but an empty proxy states the intent more directly. I'll keep the comment next to it so nobody later "fixes" it to honour the environment. Other curl handles elsewhere may need the same treatment, and that still needs a look. A test should set http_proxy to an unreachable address and check that a transfer to a local receiver still succeeds.